The test suites build recordsets by hand and catch errors for their numbers, and each does it its own way. The recordset tests carry their own field-and-row building and their own error-number helper, and other test files repeat near-identical copies. I want one shared way to do both, used everywhere, so the helpers cannot drift apart. Also, the test that claims to fill many rows across storage blocks uses a fixed 10000 rows. That number has no link to the real block size, so it may never cross a block boundary at all.

Right now this recordset test file builds its `People()` fixture with three `AppendField` calls and three `AddRow` calls. It also defines a local `ErrorNumber` that runs a `std::function<void()>`, catches `Error` and returns `e.Number()`, or 0 if nothing threw. The properties tests define an `ErrorNumberOf` with the same body. A mapping test has its own `Column` struct and `Table` builder, and the render support header has its own `FieldSpec` and a loop in `MakeRecords`. These are four copies of two small ideas, and they already disagree on names and field types: a `const char*` name in one place, a `std::string` in another.

I'll put both ideas into shared test support. One is a recordset builder that takes field specs (name and type) plus rows. The other is `ErrorNumberOf` in `testing_support`. Each caller then reduces to a one-line call. `People()` becomes a single `BuildRecordset` call with the same three fields and the same three rows, including the `Variant::Null()` amount for Alice, so every ordering and sort expectation here stays valid. I'd rather have a plain builder function than a fluent builder object, because all the existing call sites already hand over a column list and a row list at once. The render support can keep `FieldSpec` as a using-alias, so its callers don't change, and wrap the built recordset in a `unique_ptr`. The mapping test's `Table` can simply forward to the builder.

The shared `ErrorNumberOf` has to keep the exact semantics of the copies it replaces. It catches only `Error` and returns 0 when the action doesn't throw. The ini-bag test asserts 0 for opening a new file, so a different "no error" value would break it. Any other exception type should still propagate, not be swallowed, so that a test fails loudly instead of comparing against a made-up number. In this file I'll rename the calls from `ErrorNumber` to `ErrorNumberOf` and import both names with using-declarations. The properties file, which already used that name, will qualify the calls with the namespace to avoid a clash.

The storage-block test is the real fix. A fixed 10000 rows of one `kBigInt` column says nothing about whether a second block ever gets allocated. I'll derive the count from the block sizing instead. By that rule, a block holds the fewest rows, a power of two, whose Variants fill 4 MiB, so a block holds fewer than twice 4 MiB of rows. A count of `2 * (4 MiB) / sizeof(Variant) + 3` therefore always passes the first boundary. When a block is exactly 4 MiB of Variants, which probably happens because `sizeof(Variant)` is likely a power of two, the extra three rows land in a third block. I'll write this in a comment so the number doesn't look magic. The count must be computed in `size_t` before the cast to `int64_t` so the arithmetic stays in the type of `sizeof`.

Coupling the count to the sizing rule means that if the block size changes, this expression needs updating with it. I'll keep the constant written in a way that is easy to find. The run grows to a few hundred thousand rows, which is still cheap for a sort and `GetRows`.

For tests, the existing assertions carry over unchanged and should still pass. The block test should still check that the sort puts the values in ascending order across the whole table, including the rows just past each boundary. Separately, while moving the render tests onto shared temp-folder and file-reading helpers, I'll make the throwing-message-handler test record what it was told. It should assert that exactly "Error: 13, Type mismatch" arrived, rather than only checking that the call returned.